The comments on the R600a saturation-line coefficient sets (vapour pressure, saturated-liquid density, saturated-vapour density) credit their origin to outside software: "peer (CoolProp 8.0.0) fluid file" and "pychemqt (lib/mEoS)". Other fluid headers such as R290, R1234ze(E) and R245fa carry the same wording. These comments should instead describe what the coefficients are: fits to the saturation line of the fluid's equation of state. Readers need that, not an attribution to external packages.

Right now R600aPseN/K, R600aDsleN/K and R600aDsveN/K each sit under a comment that gives the functional form and then names a source: CoolProp 8.0.0 for the pressure and vapour-density forms, pychemqt for the liquid-density form. The forms are worth keeping. ln(y/y_red) = (T_red/T) Σ n ϑ^t applies to pressure and vapour density, and y/y_red = 1 + Σ n ϑ^t applies to liquid density. Without them nobody can tell how the N and K arrays combine with the Tr and Ref constants. The source notes add nothing useful about what the numbers mean. They also differ in style from one block to the next, and the pychemqt note about "critical constants listed there" sends the reader to something outside the code. What actually matters is that these are correlations fitted to the saturation line of the equation, so that is what the comments should say.

I am changing only the comment text after each equation. The equations stay, and every numeric value, including the mismatched Tr values 407.817 and 407.81, stays exactly as it is. Nothing else depends on the comment text, so behaviour is unchanged and no new test is needed. Existing saturation tests should still pass unchanged, and that is the real check. I am using the same wording as the R290, R1234ze(E) and R245fa headers so all fluids read alike. Other fluid files probably carry the old attributions too and still need a search.